Closing a VRUDP endpoint takes longer than it should. When it stops, its worker threads only notice the stop flags once their current wait runs out. The receive thread has to finish its poll, the data-transfer thread its semaphore wait, and each send thread its pause between passes. With many endpoints in one process, for example a thousand clients, these waits add up. Stopping should wake every worker promptly. Also, a connection object created during a stop, or by the receive thread itself, must never start a second receive thread.

Today `StopThreads` sets `m_bRecvStop`, `m_bSendStop` and `m_bDataStop`, then joins the receive thread, the data-transfer thread and each send thread in turn. Nothing nudges those threads, so each join lasts as long as the thread's own timeout. `SendLoop` is the plainest case: after every pass over its group it calls `YAR_Sleep(kSendPassMs)`, which nothing can interrupt. The receive thread sits in a poll on `m_oSocket`, and the data-transfer thread waits on `m_Sem`. Closing one endpoint is therefore slow, and closing many of them, as a thousand-client echo test does, is much slower.

I want each wait to be something I can cut short. For the receive thread, shutting the socket down in both directions (`ShutDown(2)`) ends the poll, and the descriptor still stays open until the normal teardown. I only do this if `m_hThread` is set and `GetSocket()` is non-negative. For the data-transfer thread, one post on `m_Sem` is enough, guarded by `m_bCreatedSem` and a live `m_hDataTransThread`. The send threads have no semaphore at all, so I add a dedicated one, `m_SendWake`, and make `SendLoop` wait on it with `kSendPassMs` as the timeout. I prefer that to reusing `m_Sem`, because the data thread's wakeups would get mixed up with the send threads'. In normal running nobody posts it, so the pacing does not change. On stop I post it once for each live send thread, since each post releases only one waiter. If a thread ends by timeout and leaves a post unconsumed, that is harmless, because `Stop` destroys the semaphore after the joins.

The new semaphore needs the same lifecycle as `m_Sem`. `Start` creates it right after `m_Sem`, logs the system error and calls `Stop` if creation fails, and records `m_bCreatedSendWake`. `Stop` destroys it only when that flag is set. The header needs the member and the flag.

There is a second hazard around stopping. `CreateHRObj` starts the receive thread whenever `m_hThread` is empty. It can be reached from the receive thread itself, or from a caller racing a stop, after `StopThreads` has already joined and cleared the handle. That would spawn a receive thread nobody will join. I restrict the start to API callers by also requiring `!IsOwnThread()` and `!m_bStop`; probably `IsOwnThread` should be checked to confirm it covers the receive thread. Tests should show that closes and keep-alive expiry leave no thread or descriptor behind, and that a large batch of client endpoints, as in the thousand-client echo case, connects, echoes and closes without stalling.